The main window only looks for a USB camera once, at launch. A camera plugged in later goes unnoticed. When a streaming USB camera is pulled out, the window is left showing a dead picture with a stale recording and format list. With several cameras attached the user cannot pick one, and the "choose camera" button does nothing. The window should pick up newly plugged cameras, recover cleanly when the camera is lost, and let the user choose among several. The close button should also stop every worker before the message loop ends, so the process exits cleanly.

Today StartUsbAtLaunch enumerates devices once and ChooseUsbDevice silently takes the previously chosen index, or index 0 if that one is out of range. ChooseCameraFromList is an empty body. HandleMessage has no case for device-change, graph-event or USB-loss messages, so nothing reacts after launch. Shutdown is split between two places. The destructor stops the watcher, event thread, stream, USB graph and worker pool. The close button only calls EndRecordingForClose and posts quit, so workers may still be running when the loop returns.

I will register for capture-category device interface notifications in OnWindowInit and route WM_DEVICECHANGE arrivals to a detect routine. I do the registration before the first enumeration so that nothing plugged in between the two is missed. Polling would also work, but it wastes time and races the user. The detect routine branches on the camera mode. In WiFi mode it returns at once. From None it enumerates and switches to Usb if any device is found. From Usb it re-enumerates and drops to None if the list is empty. For loss, the graph already posts WM_GRAPH_EVENT to the window. I drain its events, turn EC_DEVICE_LOST with param2 equal to 0 into WM_USB_CAMERA_LOST, and on that message reset the UI, tear the graph down, rebuild it, and then try detection again so a second attached camera takes over.

A plug-in event should not disturb a camera that is still fine. To decide that, I need to know which device path is actually streaming. UsbCapture will record openDevicePath when it opens a listed device and clear it in teardown. With that, I can compare it to the chosen entry while the graph runs. If they match, nothing changes, and the recording and the user's format stay. Otherwise the recording ends under the recording lock, because a recording belongs to one camera at one size. The chosen camera then opens through a shared OpenChosenUsbCamera, which clears the stale format list first.

With more than one device, ChooseUsbDevice runs a modal WinSelectDev. Only one may exist at a time. If one is already open, I post it WM_REFRESH_DEVICES with the new list and let it deliver the choice, returning -1 in the meantime. If the modal returns no choice, or closing began while it ran, the mode falls to None unless a graph is already running. ChooseCameraFromList reuses the same window and only stores the choice. The selection window must handle the refresh message; that still needs a look.

Shutdown becomes one idempotent routine, guarded by closing_, that both the close button and the destructor call. BeginClose goes first so that workers waiting on this window's answers stop waiting. The window hides at once, the device notification is unregistered, and the watcher, event thread, stream and worker joins all run inside StopWhileAnswering, because a worker may be waiting on a message box. The USB teardown comes last, after the capture thread is gone. The switch from CameraController constants to a CameraMode enum probably touches the controller too.

Tests should cover these cases:
- Plugging a camera in while in None mode opens it.
- Plugging in a second camera while the chosen one streams leaves the stream and any recording untouched.
- Unplugging the streaming camera ends the recording, empties the format combo, and opens any remaining camera.
- Arrivals in WiFi mode are ignored.
- A second arrival while the selection window is open refreshes that window instead of opening another.
- Calling Shutdown twice is harmless, and the close button returns with all threads joined.